The test fixtures let a test opt out of the check that every queued modal answer gets used. That weakens the guarantee that a dialog the test counted on actually appeared. The check should always apply, and no test should be able to skip it.

Today close_modals takes an unused_answers argument. With the default, fail, it verifies that script->pending() is zero after confirming script->ok(). With allowed, it silently drops leftover answers. close_main_window just forwards the same argument after resetting the window. The escape hatch was meant for tests that cannot know how many answers will be asked for. But a leftover answer means a dialog never came, and letting a test declare that acceptable hides exactly the regressions the script exists to catch. So I am removing the option rather than keeping it with a stricter comment.

That means dropping the enum and the parameter from both close_modals and close_main_window, and rewording the header comment. The order stays the same: script taken first, database closed, early return when init failed. Any test that currently passes unused_answers::allowed will stop compiling. Each one probably needs its queued answers made exact, so I need to find and fix those callers. A test should pin down that a surplus queued answer fails at close.